The gallery pages ship with stored RTF texts that show a featured listing's publisher details: addresses, phone and fax numbers, web and email contacts. Today these files are written and kept by hand, apart from the listings tool. Nothing checks that they agree with the directory data file, which is the only place the tool vets contact details. A hand edit could therefore add an address or number that never passed that check. The stored texts should come from the tool, and the test suite should fail when a committed copy drifts from the tool's output or contains a contact detail that is not in the data file.

Today the listings tool takes the data file, the template directory, an output directory and an optional header directory. It writes the documents and DirectoryNames.h, and it writes nothing unless the whole data file checks out. The test class already has committedFilesMatchTheTool, which runs the tool into temporary directories and compares bytes. The stored texts of the gallery pages are outside all of this, so the guarantee that every contact detail went through the tool's checks does not cover them.

I give the tool an optional fifth argument, STOREDDIR. The data file gains a stored-texts section that names the paths (SCREEN/CONTROL.rtf), a featured listing number, a text colour and lines. Line text uses placeholders, and resolvePlaceholders learns address1 to address3, phone and fax so the details are drawn from the listing rather than typed. RtfWriter needs an arbitrary Rgb colour and runs within a paragraph, because "**" toggles bold for a label and its value. I keep this inside the same tool rather than adding a second generator, so the "nothing written unless valid" rule and the real-line checks apply unchanged. The tool only writes the stored files after the documents and header succeed, and it creates the screen subdirectories as it goes.

The new test, storedTextsMatchTheToolAndTheData, runs the tool with all five arguments and requires a normal exit with code 0. It walks every .rtf file under the stored output, including subdirectories. Each file must equal its committed copy under the content's stored/ directory byte for byte, and the message on failure tells the reader to regenerate. As a second line of defence, the test reads each generated file back with vireka::readRtfFile and scans the plain text for anything shaped like an email, a www address or a +-prefixed number. Every such match must appear verbatim in the data file's text. A later template or placeholder slip then cannot produce a detail the data never held.

The test also counts the files and expects 14, so a missing or extra path fails the test. That number has to be updated whenever gallery pages change. The contact pattern is deliberately loose. A match anywhere in the data file's text counts, so the check is containment rather than exact attribution to the right listing. That is acceptable, because the featured number ties each text to its listing in the tool itself.